Several helper functions and methods in the dataset code still use PascalCase names, and some members use trailing underscores, unlike the lowerCamelCase and m_-prefix style used elsewhere. The names should follow one convention, with no change in behaviour, so the code reads consistently.

In the collation file, the anonymous-namespace helper CollatorFor hands out one of two thread_local QCollator instances, one case-sensitive and one case-insensitive. TextCollator::Compare and TextCollator::SortKey both go through it. The file-local helper and the sort-key method are in PascalCase, while the code around them is moving to lowerCamelCase. This pass renames the helper to collatorFor and the method to sortKey. I leave Compare as it is for now, the same way RowOrder::CompareRows stays, so the change is a pure rename and does not widen into a larger API reshuffle.

The thread_local collators, the clamping of compare results to -1, 0 or 1, and what the sort key does all stay the same. Because sortKey is declared in the header, the declaration and every caller have to change too. The same pass renames the row-order helpers, turns RowOrder's trailing-underscore members into m_ members, renames its call to StoredValueComparer::bcdToScaledCurrency, and renames the helpers in the test files, including test::appendRow. A successful build that finds no stale callers is the main check. The existing locate and random-editing ordering tests should still pass without changes, which confirms the ordering is the same.